A touch that comes in while key presses are being held is delivered straight away, so it overtakes keys that were typed before it. For example, a click right after Return lands before the calculation is done. Touches should wait their turn behind held keys, in the order they arrived.

Today, sendKeyPress queues a key in m_heldKeys whenever m_keyHolds is above zero or the queue is not empty. releaseKeyPresses later drains that queue in order. Window::sendTouch does none of this: it hands the touch to its dispatcher at once. So a touch made while keys are held jumps ahead of them. The fix is to let the same queue carry touches. I will give HeldKey a window pointer and a send callback. releaseKeyPresses will call send when it is set, and otherwise deliver the key as before. holdTouch queues under the same condition as sendKeyPress and returns false when nothing is held, so the window sends the touch itself. A second queue would lose the relative order of keys and touches, which is the whole point here.

The main edge case is a window destroyed while its touch is still queued, because the lambda captures the window. For that, dropHeldTouches will erase entries by window, and the Window destructor calls it. Existing key entries need nullptr and an empty send. A test should check that a touch made after held keys runs after them, and that a destroyed window's held touch never fires.